Exporting chosen structures today starts from a full copy of the live database and then deletes every structure that was not chosen. On a large inventory this takes time in proportion to everything left out, not to what is kept. The deleted rows of other structures can also linger in the file's bytes. The structure export should produce a file with the live database's schema and header settings, holding only the chosen structures with everything that hangs on them plus every unrelated table whole. Nothing of another structure may remain in the file.

Right now `TrimExportToStructures` runs on a backup copy. It builds a temp table of the pairs of IDs to keep and, in one statement, deletes every structure not among them, relying on the relations to take their months, equipment and rows along. The cost grows with the part of the inventory being thrown away. Deleted rows can also leave text of the excluded structures in the file until compaction, and even the compaction is a step I would rather not rely on for that.

I'll build the export the other way round. First a new file gets the live database's tables and indexes, taken from `sqlite_master` in rowid order, with no rows. The header pragmas (page_size, auto_vacuum, user_version, application_id) must be set before the first table exists. I'll make that a free function, `WriteEmptyCopyOfSchema`. It refuses an existing target and removes a half-made file on failure.

Then `CopyStructuresInto` attaches the file to the live connection and copies rows inside one transaction. It copies the chosen structures, then every table that hangs on them through `pragma_foreign_key_list`, following the chain down to equipment descriptions and months. Tables that hang on no structure are copied whole. Each table's rows go in their order.

An alternative the code suggests is to keep trimming and just compact harder. That does not fix the cost and leaves the outcome dependent on compaction. Reading table and relation names from the file means I can't hard-code them, so identifiers must be quoted. A foreign key that names no parent column refers to the parent's key, here its rowid. A structure with a Null ID is never kept.

Because I read from the live file to write another, a file replaced underneath could mix two inventories. `requireFileUnchanged` has to become public on the database class so the export can call it before reading. `ExportSteps` gains a `schema` step and a `copyingTable` hook so tests can make the schema step or a single table's copy fail.

Tests should compare the copy's `sqlite_master` with the live one and check the header pragmas and encoding. They should check that the freelist is zero and that the raw bytes never contain the excluded structure's name. Failure injection should hit the schema step and the copy of ED_EQUIP_DESC, and the live database must stay unchanged.